The event log test checks the dated first line with a regular expression. That pulls `<regex>` into the test, which is heavy and can be unreliable on some toolchains. The test should check the "MM/DD/YYYY HH:MM:SS " prefix and the message text without depending on regex support.

DatedLinesAndThePreviousCopy reads the log after IPCEventLogCleanup and matches the whole content against a std::regex. The pattern is two digits, slash, two digits, slash, four digits, a space, then HH:MM:SS, a space, and "Error: first 1" with a newline. The regex is the only reason `<regex>` is included. It is also heavier to build than the check needs, and on some older standard libraries it is known to be broken. The format is fixed width, so a regex adds nothing here.

I will describe the prefix as a template string, "dd/dd/dddd dd:dd:dd ", where each 'd' stands for any digit and every other character must match exactly. First I assert that the content is at least as long as the template, so indexing cannot run past the end of a short or empty read. Then I walk the template, calling isdigit on an unsigned char cast to avoid undefined behaviour with negative chars, and compare the rest with EXPECT_EQ against "Error: first 1\n". Together these pin down the same whole-string match as before, trailing newline included. `<regex>` goes and `<cctype>` comes in.